When a line has a payment amount and a discount but no open item, the discount run takes the paid amount as the open item. A second run then takes the discount again from an already reduced amount. The open item should be the payment plus the discount already taken, so that repeated runs stay consistent.

Today ZeileBerechnen fills an empty opBetrag with the zahlungsBetrag alone and uses that as the basis for the line. That is correct only when no skontoBetrag is set. If the user typed a discount into the line, the paid amount already has that discount subtracted. Treating it as the open item means the next run computes the discount on the reduced amount and subtracts it once more. The open item that matches the line's own figures is zahlung plus OderNull(skontoBetrag). I store that sum in opBetrag, so later runs start from the same basis.

There is one edge case. If the discount exactly cancels the payment, the sum is zero. In that case I keep zahlung as the open item instead of writing a zero basis, because a zero basis would make the basis fallback return the payment anyway.

A test should cover a line with a payment, a discount and no open item. It should check that the stored opBetrag is the sum, and that two consecutive runs do not take the discount twice.